The designer editing tests repeat the same long sequence in four places. Each one presses Ctrl+S on a new layout, types the path into the Save As dialog, waits for the window title to show the file name, quits through the File menu and checks that the exit code is zero. Double-clicks are also built by hand in several places, and their xdotool arguments differ slightly from one site to the next. Each copy is easy to get subtly wrong and hard to change everywhere at once. Each test should state this step once, and behaviour and timings should stay exactly as they are.

Four tests in this file end the same way: DesignerEditing's mouse test, the object dialogs test, the detail grid test and the take-off grid test. Each sends a KeyScript that presses ctrl+s, pauses, selects all, types the saved path and presses Return. It then waits up to 30000 ms for a window whose title matches レポートエディタ：<name>.rp8, focuses it, sends alt+f then x, and expects WaitForExit to return 0. The only thing that varies is the file name inside the title regex, and that name is just the file name of the saved path. Double-clicks repeat the same way. Each site builds At(window, point) plus click --repeat 2 1. Some then add a sleep of 0.4 or 1 seconds, and some add no sleep.

The cause is plain duplication, not a bug. The fix is to pull the save-and-quit step into one free function that takes the XSession, the ProgramRun and the path. It will derive the title pattern from the path. I'll use QFileInfo(path).fileName(), run through QRegularExpression::escape, so the dot in .rp8 stays literal as it was in the hand-written patterns. That needs a QFileInfo include. The anchors ^ and $ and the Japanese prefix stay the same.

Because the helper uses ASSERT_* macros, it has to return void, and a failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to load a file that was never written and report a confusing second error. I considered a lambda per test, but a shared helper next to Drag and Click fits the existing style better, and a lambda would not remove the duplication across tests. The final check stays an EXPECT_EQ on the exit code, as it is now. A non-zero exit then records a non-fatal failure, and the test still goes on to inspect the saved file.

For the double-click, I'll add a DoubleClick(window, at, pause) beside Click. It always appends sleep with the pause given as a string. The sites that had no sleep get "0". That is a slight change, because xdotool now sleeps for zero seconds, but the behaviour is the same. The grid dialog sites keep "1", and the row picks inside the dialog keep "0.4". The picker in the first test and the doubleClick lambda in the dialogs test both move to "0".

Edge cases: the path passed in is the absolute saved path, so fileName() must yield only drawn.rp8, dialogs.rp8, grid.rp8 or takeoff.rp8, matching the old literals. Escaping keeps any regex metacharacters in a scratch name harmless. The Text() call keeps typing the full path, unchanged. The run log is still streamed on failure, because run is passed by reference.

There is no new behaviour to test. The four existing GUI tests are the check. They should still find the renamed window, quit with status 0, and load layouts whose contents match what the assertions already pin down. If any title fails to match, the escaping or the file-name derivation is wrong.